Every node's stats carry six separate 32-bit element counters (paragraphs, images, list items, inputs, embeds, headers) next to the text counters. That makes each node's stats 40 bytes, and folding a child into its parent costs ten separate additions. This runs once per node on every page. I want the per-node stats smaller and cheaper to sum up the tree, ideally 32 bytes.

The counts must stay exact for any document the DOM accepts. The cleaner and tests must still be able to read each kind on its own. Dropped controls and embeds must still count toward their parent as they do now.

Right now each tag's own contribution comes from a table of small structs with six `uint8_t` fields, built by `CountsOf` into `kElementCounts`. `CountElement` adds those six fields one by one into a `NodeStats`. `Add` then folds a child into its parent field by field: three text counters, `lines`, and the six element counters. A `<div>` with no block child and some text gets `++own.paragraphs`. A dropped node builds a throwaway `NodeStats`, runs `CountElement` on it, and copies only `inputs` and `embeds` to its parent. `NodeStats` ends up with ten `uint32_t` fields.

The element counts never need 32 bits each. A count is bounded by the number of nodes, and that is below `kMaxNodes`. If `kMaxNodes` fits in 21 bits, three counts fit in one 64-bit word with a bit to spare. Two words hold all six. A sum of children's counts can never exceed its field, so plain word addition never carries into the next field. Adding two subtrees' element counts becomes two `uint64_t` additions, and `NodeStats` shrinks to four `uint32_t` fields plus 16 bytes, which is 32. I'll guard both facts with static_asserts, on `kMaxNodes <= 2^21` and on `sizeof(NodeStats) == 32`. That way, raising the node limit or adding a field fails loudly instead of silently corrupting counts.

Narrower separate fields, such as `uint16_t`, would not hold counts up to `kMaxNodes`. Keeping the fields and only vectorising the add leaves the size unchanged.

So I'll move `ElementCounts` into the header as a small class over two words, indexed by a `Counted` kind enum. It gets these members:
- `One(kind)` builds a single count.
- `operator[]` extracts one field.
- `+=` adds the words.
- `Of(a, b)` masks out everything except two kinds.

The tag table then holds packed values directly. `CountElement` disappears in favour of `own.elements += Lookup(...)`. The div-paragraph case adds `One(kParagraphs)`. The dropped branch becomes `Lookup(...).Of(kInputs, kEmbeds)`. In `Of` I OR into the target word, because two kinds may share a word (inputs and embeds do, at word 1) and assignment would lose one of them.

`NodeStats` keeps `paragraphs()`, `images()` and the rest as accessors, so readers such as the cleaner's conditional check only gain parentheses. Every other place that reads or writes these fields needs the same treatment. The compiler will flag any I miss.

For tests, the existing subtree test only switches to the accessors. I'll add a test that builds a page with all six kinds in distinct counts. It will drop a `<form>` and the children of a `<span>`, then check two things at the parent. First, each kind comes out apart from the others. Second, only the dropped inputs and embeds come through, and nothing from inside the dropped form does. A second test should add one image 2^21 − 1 times. It checks that the field reaches its maximum without touching its neighbours, and that `Of` keeps or clears it depending on whether images is one of the two kinds asked for.